The output-safety tests have grown piecemeal and now overlap. The refusal of a read-only output file has its own test, although a table-driven test already covers the other destinations the output must never go to. The check that a closed standard output stays closed under the name /dev/stdout sits in the test about appending, not in the test about a closed standard output. A further test covers a replaced file's mode and owner. I want the suite regrouped so that each behaviour lives in one obvious place, with less repetition and no loss of what the program is held to.

Today `AFolderOrALinkToNothingIsRefused` loops over a table of destination names and their refusal reasons. It runs the batch to each name, then checks that the dangling link is still a link, that nothing was created behind it, and that no stray files were left. A separate test, `AReadOnlyFileIsRefusedAndKept`, does the same work for one more destination: a file chmodded to 0444. It checks status 2, the "it is read-only" message, the untouched contents and the leftovers. That second test is really one more row of the first, so I'll fold it in as an `out.csv` entry with the reason "it is read-only" and rename the test to name all three kinds.

Folding it in needs some setup changes. I create `out.csv` with "yesterday's doses" and chmod it 0444 before the loop, asserting that chmod succeeds. After the loop, I check that its contents are unchanged, and I add `out.csv` to the names `Leftovers` expects. The surrounding comment should keep the point from the old test. The file's folder would let it be replaced, and root could write it anyway, so the refusal is a rule of the program and not a permission error. Whether that rule holds for a user and for root alike is pinned down in the core's tests, and the comment should say so. I'm relying on the loop's per-row assertions to check the status and message the way the separate test did. I still need to look at the loop body to confirm it compares the full expanded message, so the read-only case loses nothing.

The closed-standard-output check currently sits at the end of `StandardOutputByNameAppendsWhereTheShellSaysSo`. It builds its own `Streams` with `outputClosed` and expects status 2 and "Cannot write /dev/stdout: it is closed." It belongs in `AClosedStandardOutputIsSaidToBeClosed`, which already has a `closed` streams object and already runs the batch to `{dir}/out.csv` with output closed. I'll move it there, after `in.csv` is written, because the batch needs its input. I'll put it before the `-o` run, so the final check that stderr is empty still describes the `-o` case. The comment becomes one sentence: a closed output stays closed by any name, the batch's input takes no number of standard output's, and `-o` works. This ordering relies on each `StartCalc` rewriting the `stderr` capture file rather than appending to it. The existing sequence in that test already assumes this, but it is worth a glance.

`AReplacedFileKeepsItsModeAndOwner` goes. It chowns to 65534 when running as root and checks that mode 0640 and the owner survive a replacement. That behaviour belongs to how the core replaces a file, not to the command line. Before deleting it I need to confirm the core's tests do cover both mode and owner, including the root hand-back. If they don't, the check should move there rather than vanish. Removing it also drops this file's use of `geteuid`, `chown` and `stat`. `chmod` stays in use, and any includes that only those calls needed can probably go.

The same tidying runs through the neighbouring suites. In the CLI cases, the JSON and CSV format rows are dropped, and the tablet row is rebuilt from the worked example. In the page JSON tests, the refused texts become rows of the string table with no expected text. So this file is not the only place the suite gets leaner, and nothing here should clash with those edits.

The tests should pin down a few things. Each refused destination gives its own reason. The read-only file keeps its bytes. No temporary or sibling file is left beside it. A closed standard output is refused under its device name and still doesn't stop `-o` from working.